The JBIG2 decoder computes pixel positions as a base coordinate plus an offset, and several of those offsets come straight from the file. These include the adaptive-template pixel offsets in generic region decoding, the reference displacement in refinement decoding, and the origin used when extracting a sub-bitmap. The sums are done in plain int, so a crafted stream with extreme offsets can overflow the addition before the pixel lookup ever runs its bounds check. Any position that overflows should read as an out-of-bounds pixel, which is 0, and decoding should carry on with correct results.

Right now Jbig2Bitmap::getPixel takes int x and y and returns 0 when the point lies outside the bitmap. Its callers build the coordinates in int first. In decodeGenericBitmap the template adds atx[i] and aty[i] to x and y. In decodeRefinementBitmap the ref lambda computes i - dx and j - dy in int64_t but then narrows the result to int with static_cast. That narrowing can wrap a far-out value back into range and pick a wrong pixel. Extract adds x + j and y + i. When the inputs are extreme, the int addition overflows before getPixel's check runs, which is undefined behaviour. At best the check then compares a garbage coordinate.

I don't want to clamp offsets at each parse site. That means chasing every place that reads an AT pixel or a displacement, and the arithmetic stays fragile. The better route is to widen getPixel itself to int64_t parameters, where the bounds check already lives, and make every caller do its addition in 64 bits. For the generic-region template that means promoting x and y with int64_t{x} before adding atx or aty. For refinement I can just drop the narrowing casts in ref and own, since i and j already arrive as int64_t. In extract I widen x and y the same way. Inside getPixel, once the check passes, x and y are non-negative and smaller than width_ and height_. I cast x >> 3 to size_t to keep the index in unsigned arithmetic, and y is already cast that way.

The comparison x >= width_ now promotes width_ to 64 bits, so it compares correctly. The per-pixel cost is a 64-bit compare, which is negligible. setPixel and clearPixel stay on int, and their callers pass coordinates that come from loop bounds. Other getPixel callers elsewhere in the project probably compile unchanged, since int widens implicitly, but I still need to check them for int arithmetic done before the call.

Tests should cover a generic region with AT offsets near INT_MIN and INT_MAX, which should decode as if those pixels were 0, with no sanitizer report. They should also cover a refinement region whose displacement makes i - dx exceed the int range, since that used to narrow to a wrong in-range pixel. Finally, extract with an origin near INT_MAX should return an empty, all-zero bitmap.